Under light that varies across the model, Revise All sometimes moves a marker that has no dot under it (the dot is in shadow, covered, or off the model) onto a broad bump of the background, and does not count it among the markers it leaves. A marker without a spot should stay exactly where it was and be counted as left. This should hold for every marker size, for dark and bright dots, under flat, sloped and uneven light, and with faint or strong noise. Otherwise users lose hand-placed markers.

Today `centre_of_marked_spot` accepts any spot found in the window, however wide, as long as it fits with a rim of `own_reach + narrow_ring + 0.5`. Under uneven light, a smooth hump of the background can look like a very wide spot. `refine_marker` then grows the window at most once, to `needed`, if that is within `max_growth * side`, and tries again. In the grown window, the curve fitted to the background ring can still be cut off by the window's edge. When that happens the curve is a poor model of the light under the spot, so a bump survives as a spot and the marker is moved. I think there are two causes: nothing caps the width of a spot relative to the marker, and the ring used for the background curve is never checked to lie inside the window.

My plan has three parts. First, reject a spot whose radius is more than `3.0 * spot_size`, since a spot that wide is lighting or shadow, not a marker's dot. Second, turn the fit check into a small helper that both tests a rim and sets `needed`. The spot itself then needs only a pixel and a half of rim. Once a curved background is chosen, the same helper checks the `outer` ring radius, and if the ring is cut it reports a larger `needed`. Third, `refine_marker` must loop the growth while `needed` keeps rising and stays within `max_growth * side`, and restore the window size once at the end. A single extra attempt is not enough, because a curved ring can ask for more room than the spot did. The loop ends because `needed` must strictly exceed the last grown side and is bounded. The `background_at` method of `bell_fit` is probably unused and can be dropped.

The test should sweep sizes 3 to 8, dark (disc kernel) and bright (cone kernel), three lighting kinds and noise levels of 2 and 20, with eight markers over no dot at all. It should require `refine_markers` to return the full marker count and every x and y to be unchanged exactly.